The code that writes an arrival into the queue's ring buffer is duplicated: the bounded paths in the header have their own copy, and the growing queue's `TxQueue::Store` repeats it. One shared ring write is wanted, so that the wrap logic and the counters cannot drift apart between the two paths.

The private helper `StoreInRing` always takes `size_limit` as the capacity. It is used by `StoreOffer` and by the bounded arrival path. Those callers only reach it when the queue has room: `StoreOffer` is used for a queue with room, and the other path drops the packet first when the queue is full. `TxQueue::Store` may double `capacity` and reset `head` to 0. It then repeats the same three steps: compute the slot with one subtraction, bump `length`, and bump `n_accepted`. The only difference between the two copies is where the capacity comes from. So I will turn the helper into one that takes the capacity as a parameter. Store passes its local, possibly grown capacity, and the bounded callers pass `size_limit`. I will move the comment explaining why a subtraction is used instead of a division onto the helper.

The wrap is only correct while `head` and `length` are both below the capacity passed in. That bound has to keep holding on every path, including right after growth. `Store` still appends to `arrival_times` itself when `record_arrivals` is set, so the helper must stay free of arrival recording.

A test should cover both queue kinds. It should check that arrivals wrap around the ring in order, both for a bounded queue and for a growing queue across a resize. It should also check that `n_accepted` and `n_drops` come out unchanged from before.